Looking up a single value in a settings file is slower than it needs to be, and the cost grows with file size. Large settings files with many short lines, which are usually plain ASCII or UTF-8, take noticeably long to read even when only one key is wanted. The lookup should be markedly faster for such files, both with and without a byte order mark. Every result must stay exactly as it is today, including how line breaks are split, which section match counts, and how lines that fail to decode are handled.

Today `FindIniValue` walks the body with `NextLine`. That function calls `find_first_of("\r\n")` for every line, which tests each byte against both break characters. Each line is then passed through `codec.Decode` into a `std::string` and handed to `ClassifyLine`. For a UTF-8 body this does a lot of work for nothing. Every line is copied even though decoding leaves it unchanged, and every line is fully classified even when its first few bytes already show it cannot be the key we want. `FindWriteSite` uses the same line splitter, so it pays the same scanning cost.

I want to replace the splitter with a small `LineReader` that uses `memchr`. Searching for '\n' alone and then checking the byte before it is not enough, because a lone CR is also a break. So the reader searches for '\n' from the line start and takes the minimum with a cached position of the next '\r'. That cache is recomputed only once the reader has passed it. A file with no CRs is then searched for CR once in total, instead of on every line. The ending logic stays as it is: CRLF gives two bytes, a lone CR or LF gives one, and the last line may have no ending. Both `FindWriteSite` and the general lookup switch to the new reader.

For the lookup itself I plan a separate path, `FindInUtf8Body`, that judges each line in place. It is used when the encoding is `kUtf8`, whose validity the comment says was already established when the encoding was detected, or when it is `kUtf8WithBom` and `IsValidUtf8(body)` holds. A BOM file that fails validation falls back to the general loop. That loop skips lines that do not decode, so the behaviour of the fast path must not leak into it. Calling `IsValidUtf8` on every BOM lookup adds a full pass over the body, so the validator should get an ASCII fast path that checks 32 bytes at a time. Settings files are mostly ASCII, so this pass should stay cheap.

The fast path has to give exactly what the general path gives, and that is where the edge cases are. A key name ends at its first '=', so a key containing '=' can never match, and the fast path returns nothing at once. Once inside the matching section, the next section header ends the search, because only the first match counts. A line whose name merely starts with the key, such as "keyX", must not match, so after the key I allow only blanks and then require '='. `IsLineBlank` accepts space, tab, \v and \f. I still need to check that this is the same set `TrimBlanks` and `ClassifyLine` use. I also need to check that ';' is the only comment marker there, and how `ClassifyLine` treats a header with no closing ']'. Here I take the rest of the line in that case. An empty key would match a line that starts with '=', and that also needs comparing against the general path.

The value is still produced through `TrimBlanks` and `Unquote`, so quoting rules do not split between the two paths. `NamesMatch` is used for both the section and the key comparison, so whatever case rule it applies carries over.

Tests should run both paths over the same inputs and require identical answers. The inputs should cover LF, CR, CRLF, mixed breaks, "\r\r\n", a trailing CR, and a final line without a break. They should also cover a BOM body that is valid and one that is not, a key that is a prefix of another, a key with '=', repeated sections, blanks around names and '=', quoted values, and comments. Separately, `FindWriteSite` should still report the same `eol` and `ends_without_break`.